Every edit, undo, redo, selection change or setting change makes every panel rebuild everything, because the document only says "something changed". Panels such as the history list or the project manager do needless work. Each change should report what it actually touched, including whether the undo history's list of steps changed, so panels refresh only when they need to.

Today UndoHistory::run does the command, drops the undone steps, and then either merges the command into the last step (for example, a whole mouse drag becomes one step) or pushes a new Step. It returns nothing. The document then calls changed(), which tells every view to update. To say "the history changed" only when it really did, the document has to know which of the two paths run took. The merge path leaves the list of steps the same. Only pushing a new step changes it. Trimming by dropOldest happens only on the push path.

So I am making run return false where mergeWith absorbs the command and true after the push. That is cheaper and clearer than having the caller compare step counts or the position before and after. CFacetoDoc::run can then add the HISTORY bit only when the result is true. The header comment needs to say this. Tests should check that a merged drag reports no HISTORY change and that a new step does.